The car library exposes its two folders, Cars and Garage, through paired accessors. There is one for the car folder and one for the garage folder, one for each list, separate count texts, and separate choose and move calls, plus a loose integer for which list was chosen last. Every caller has to branch on which side it means, and the pairs drift apart. The library should instead let callers name a folder role and get that folder's path, list and count. The command-line play and install-into-pack commands must keep working exactly as before once the old per-side accessors are gone.

In the command file, play reads the game from library.carFolder() and feeds the same path to GameWatch::read. It then decides whether the game would load too many cars. With an active packlist it compares watch.loadedCount(library.carList()) against library.maxCars(). Otherwise it compares the Cars folder's count, already reached through library.folder(FolderRole::Cars).count(), against the same maximum. The refusal message quotes maxCars() as well. installIntoPack hands library.carFolder() to parkwen::installIntoPack and to GameFolder::of. All of these call the paired accessors that the library is dropping, so this file has to move onto the role-based API along with the window and install code.

The substitutions are mechanical. The folder path becomes library.folder(FolderRole::Cars).path(). The car list becomes library.folder(FolderRole::Cars).list(). The limit becomes library.options().maxCars, which the tests now also write directly. I could add a small local helper for the Cars folder, but the other callers already spell folder(FolderRole::Cars) inline, so I'll match them. The comparison stays ">=" on both branches, and the message keeps its %1 argument, so the warning text and the --yes escape behave the same. One thing to check is that options() hands back maxCars as a plain value on a const-free CarLibrary&. The library is taken by non-const reference here, so either form of options() should compile.

Nothing about the logic changes: the same folder path is read, the same list counted, the same limit compared. The existing test that drives readGame, loadedCount and the over-limit flag, now through folder(FolderRole::Cars).list() and display().overLimit, already pins the window side. For the command side, a test should run play with a packlist that loads exactly maxCars cars and check that it fails without --yes and starts with it. It should also check that installIntoPack into a pack switched off in the packlist still prints the --enable-pack hint.